CCanvas carries the whole import state as loose public members: the spreadsheet origin flag, its path and backup settings, the error text, the deferred-commit flag, the pending list and the view for paths. Any caller can read or change them, and the import logic is split between free functions and the document. The import and what it leaves behind should live in one place owned by the document. The DXF benchmark should still import whole files the same way afterwards.

Today the import task's body is CCanvas::ImportFile. ImportSpreadsheet is a free function that takes the document and writes its reason into doc->importError. Next to them sit importedFromSheet, sheetPath, sheetBackupFlag, sheetBackupFolder, deferImportCommit, pendingImport and importView as public fields. That state belongs to the import and has no business on the document's surface. I'm moving it into an import task object that the document owns through a unique_ptr and exposes through Import(). The object gets Read, ReadSpreadsheet and Run. The spreadsheet fields become one struct with a getter and SetSheet, and the error gets a read-only accessor. I'm not giving CCanvas forwarding methods, because that would keep the surface as wide as it is now.

FileImport.h now includes Canvas.h instead of forward-declaring CCanvas, and Canvas.h forward-declares the task. Every caller has to change. The benchmark's WholeImport calls doc->Import().Read and checks Import().Error().empty() before counting shapes. The top comment changes to name the new entry point. The job test sets the sheet source through SetSheet. The import tests read Sheet().imported and call ReadSpreadsheet on the task. Those tests should still pin down that an ordinary import leaves imported false and adds exactly one history step, and that the backup settings read from the layout end up in Sheet().